The hangar code reports failure in a different shape at nearly every step. Reading a hangar file, editing it, turning it into text and reading a data file each have their own result struct or an output parameter, and model edits signal refusal with a bare string where an empty one means success. Every caller, including the command-line tool, the window and the tests, has to remember which field holds the value and how to spot an error. The hangar code should report success or failure in one consistent way, and every message the user sees today should stay exactly as it is.

This file holds the command-line side of the hangar. Source::Read calls ReadHangarFile and unpacks a HangarRead through its error and hangar fields. Source::Edit takes a callback that returns std::string. It runs the callback through EditHangar, gets a HangarEdit back, and checks ok() and error. It then calls HangarFileText and reads a HangarText through error and text. In Add, CaseOfDataFile fills a FlightCase passed by reference and returns the problem as a string. The edit lambda returns whatever string Hangar::AddAirplane gave back. Each of these is its own small convention, and the empty-string-means-success rule for edits is easy to get backwards.

The shared library is switching to one generic Result<T> with a value and an error, and Result<> for operations that return nothing. A refusal is built with Refused and success is Result<>(). This file has to follow. I could keep the old structs as thin aliases to make the move smaller. The other callers, the wasm bridge, the Qt dialog and the tests, are moving too, though, so aliases would only keep two vocabularies alive. I will use the new types directly.

In this file the changes are mostly mechanical. Read takes read.value instead of read.hangar. Edit's parameter becomes std::function<Result<>(Hangar &)>. EditHangar now returns Result<HangarEdit>, so the edited hangar is edited.value.hangar. The file text is text.value. Edit itself still returns a std::string reason, because Add and the other commands print it after Say and that interface does not need to change.

In Add, fc becomes a Result<FlightCase>. It is filled only when ReadSmallFile succeeded, and fc.error feeds the same problem string. The push into added takes fc.value. The case is read only after the file read succeeded, and an early return follows any problem, so fc.value is never used when an error is set.

Inside the lambda, the refusal from AddAirplane is returned as it is, so its error text still reaches the "tethrix-calc:" message. failed is still set first, so the message still names the offending file. The end of the loop returns Result<>().

I need to check the rest of the file for other Edit callers, such as rename, delete and flight commands. Each lambda there must return Result<> now. A bare string return will probably fail to compile, which is good, because it means no caller can be missed. Tests should confirm three things: the error texts from reading, editing and writing come out unchanged; a refused airplane in Add still names the file and writes nothing; and a changed-on-disk hangar is still not overwritten.